Printed documents mix number styles. Computed values follow the system's regional settings and drop the leading zero, so a French machine prints ",5" or ".5". Values typed into the boxes print as they were entered, so "1,5" can sit beside "8.84" on the same page. Units print as the lists store them, such as "M3/H" or "Kg/H", and an engineer reads "M3/H" as mega.

Every printed number should use a point and keep the zero before it, and units should print in engineering notation. The on-screen digit patterns should still follow the regional settings.

Today the printed general form strips the leading zero from a value below 1. It then passes the text through a helper that swaps the point for separateur_decimal(). The result is " .5 " or "-.25 ", and on a French system a comma. format_motif also always writes separateur_decimal(). The header comment says the printed forms use the separator of the default locale, while texte_nombre on screen writes a point. Texts the user typed into boxes reach the page untouched, so a sheet can carry "8,84" from a box beside "1.5" from a calculation. That mix is the complaint.

A page has to read one way. Either every number on it follows the locale or every number uses a point. I can't rewrite typed text safely into the locale's form, because a point in "1.5" might be a thousands mark in some locale. Turning a comma-decimal number into a point is different: the regex can pin it down to exactly one digits,digits form. So I fix the printed forms to a point and keep the zero, giving " 0.5 " and " 0.00117647 ". forme_imprimee gets simpler: it drops the zero-stripping line and no longer calls the separator swap, so avec_separateur goes away.

format_motif is harder. The windows use it for digit patterns, and there the regional separator is still wanted, so I can't hard-wire a point in it. I add an optional separateur argument that defaults to a null QChar. Null means separateur_decimal(), as before, and the document code passes '.'. format_texte passes the argument through. It still reads a number written in the locale's style through QLocale().toDouble.

For typed text I add texte_imprime. It rewrites only a whole number with a single comma and digits on both sides, allowing a sign and surrounding blanks. "1,5" becomes "1.5". "1,5,2", names, or text with other characters stay as they are, so a remark with a comma in it is not altered. Units get unite_imprimee. It maps list words such as "°Celsius" to symbols, and writes "m³/h", "kg/h", "cm²", "in²" and the like, also inside a caption such as "Flow in Kg/H". The stored rows keep the list texts; only the printing changes. Anything it doesn't recognise stays as it stands.

Callers in the document code have to pass the point to the pattern formatting, and run typed values and units through the new helpers. The header comments need rewriting too: the example ".5" becomes "0.5", "-.25 " becomes "-0.25 ", and the nombre_significatif example gets its zero. Existing document tests change as well. The recapitulation row now expects "0.50" where it expected ".50". Patterns like "######.00" asked without a separator argument keep their documented ".50" output.

Tests should pin down several things. The general form gives " 0.5 " and "-0.25 " under a comma locale. format_motif with a null separator still follows the locale, and with '.' ignores it. texte_imprime converts "1,5" and leaves "1,5,2" and words alone. unite_imprimee turns "M3/H" into "m³/h", maps "°Celsius" to "°C", corrects a unit inside a caption, and returns unknown text as it is. The printed pages of the document tests also need checking under a French locale.